The binary arithmetic and bitwise opcode handlers in the interpreter loop are written as several near-identical macro families: one for the running-sum operators, one for multiply and divide, one for the operators that always call the slow path, and one for the bit operators. Each repeats the same steps: fetch both operands, test whether both are numbers, otherwise fall back to the general arithmetic routine. Changing that shared shape, or adding an operator, means editing every copy. I want one shared skeleton that each operator reuses, with each operator supplying only its own number-only case. Behaviour and results must stay exactly the same.

Today each handler family re-spells the same frame. SUM_BODY, ARITH_BODY, NUMOP_BODY and BITOP_BODY all resolve rb and rc through RKB/RKC. All but NUMOP_BODY then check bothNumbers and, if it fails, call PROTECT(VmArith(L, ra, rb, rc, OP_##name)) followed by vmbreak. What differs is the part inside the number branch. SUM_BODY reads its first operand through heldNumber and updates heldArith. ARITH_BODY uses a `fast` condition expression, which is true for MUL and `nc != 0` for DIV, and that expression quietly depends on a local named nc. BITOP_BODY computes x and y and stores the truncated result. NUMOP_BODY skips the number check and always calls VmArith.

My plan is a single NUMBER_BODY(name, KB, KC, FAST). It fetches both operands, runs FAST when bothNumbers holds, and otherwise falls through to VmArith and vmbreak. FAST is a statement block that stores its result and leaves with vmbreak. If FAST does not leave, control falls through to VmArith. That one rule covers every case. ADD and SUB get SUM_FAST, which keeps the heldNumber/heldArith handling. MUL gets a plain multiply. DIV gets a block that divides only when rc->value.n != 0, so division by zero still goes to VmArith, which applies its own rules. The bit operators get BIT_FAST(expr) with the same x/y bindings as before. INTDIV, MOD and POW pass an empty block, so they always reach VmArith. I prefer this to keeping ARITH_BODY's `fast` predicate. A boolean parameter that refers to a local inside the macro is fragile. A block parameter states the whole fast path and its exit in one place.

One difference is that INTDIV, MOD and POW now evaluate bothNumbers before calling VmArith, even though the result is unused. bothNumbers probably only reads type tags with no side effects, so results stay the same. It is one extra cheap check, and the compiler may drop it because the branch is empty. The DIV block still writes the result only on the non-zero path, so a zero divisor reaches VmArith with ra untouched, as before.

I need to watch macro-argument commas. The MUL and DIV blocks and BIT_FAST's expression contain commas only inside parentheses, such as VmSetNumber(ra, ...), so the preprocessor splits the arguments correctly. The bit expressions such as x << (VmTruncInt32(y) & 31) have no top-level commas. SUM_FAST(ADD) still expands OP_ADD_EXPR through token pasting, so OP_ADD_EXPR and OP_SUB_EXPR stay. OP_MUL_EXPR and OP_DIV_EXPR are no longer used and can go. Before removing them I should grep for other users. The SHL/SHR/BITOR definitions and the VARIANTS4 invocations keep their current spelling. The remaining bit operators beyond BITOR also go through BITOP_BODY and still need a look to confirm they build unchanged.

Because this is a pure restructuring, the tests should pin down existing behaviour across all four register/constant variants for each operator. They should check plain numeric results for every operator, including the heldArith chain through consecutive ADD/SUB. They should check division by zero with positive, negative and zero numerators, confirming the result VmArith already produced. INTDIV, MOD and POW need checks with ordinary and edge operands. Shift counts at and past 31 must check the & 31 masking. Non-number operands in either position must still take the VmArith route, including any coercion or error behaviour.